The "program folder is read-only" state is a plain field that any code can assign, including back to false. Once the folder is found read-only, or another running copy holds it, nothing should be able to undo that and start writing there again.

Today `read_only_folder` is a public field of the app state. In `main` it is assigned from `folder.read_only`, and it is set to true again when the single-copy claim is refused. `scratch_path`, `save_ini_file` and `save_user_file` read the field to decide whether to write. Because it is plain assignment, a later write of false would quietly re-enable saving into a folder another copy may be using. I can't make it a constant fixed at construction, because the lock refusal only becomes known after startup has begun.

So I'll make the member private, read it through an accessor, and set it only through a one-way call with no way to clear it. `main` calls that when `folder.read_only` is true, and again when the single-copy claim is refused. Every user of the field has to change: `saves` moves to the accessor, `scratch_path` to the private member, the browser-window test setup to the one-way call, and probably other places that still need a look. A test should pin that once the switch is on, `scratch_path` is empty and `save_ini_file` returns false.